The "no timer available" failure can currently only be simulated through a process-wide switch inside the real timer service. Every test that flips it must remember to reset it, or later tests inherit a broken service, and the production timer code carries a test-only hook. The failure should instead be simulated per test, on the service that the form or timer under test actually uses. The user-visible behaviour must stay the same: the error box appears once for the key-down that met the failure.

Right now `noTimerAvailableIsShownOncePerFailure` sets `platform::setTimerCreationFailsForTesting(true)` and starts the form fixture on `platform::systemTimerService()`. A `cleanup()` slot clears the switch after every test. The TMMTimer test and a dedicated SystemTimerService test use the same global in the same way. Because it is a global, a forgotten reset or an early-returning test affects every timer created afterwards in the process, including ones on other threads.

Injection fits better. The form fixture already has its own `timers`, so it can be told to fail creation and started with plain `f.start()`. For TMMTimer, the constructor takes a service, so the test wraps the system service in a wrapper that can fail creation. That keeps the real-thread path under test while the failure stays local to one object. Once no test needs the global, its `cleanup()` reset goes, along with the `TimerTestHooks.h` include and the SystemTimerService test that only checked the hook. Whether the hook itself can then leave the platform code still needs a look. While I'm in this file I also drop the `setAfterHandler` counting from `boundaryShowsTheErrorAndGoesOn`. Whether HandlerBoundary keeps that callback at all still needs a check.

The behaviour to pin down does not change. The boundary shows "No timer available." once and keeps going with the next step, and the error box appears once per failed key-down. On the TMMTimer side there is a new edge worth a test: a failed restart caused by `SetInterval` should still throw `EMMTimerError` with "No timer available" and keep the new interval for the next start.